The CLI tests can only run tessarel-cli as a separately executed program. That means a test cannot make the store's I/O fail at a chosen point. In particular there is no way to check what every vault-changing command tells the user when the device does not confirm a change, for instance when the folder's flush after the journal is deleted fails. We want a way to run a command under the same conditions as a scripted run (pipes, no controlling terminal, same exit status), but inside a fault hook that the test installs first. Then that error path can be covered.

Today `Run` creates three O_CLOEXEC pipes, builds an argv and forks. The child calls `setsid` so it has no controlling terminal, dups the pipes onto its standard streams and calls `ExecInChild`. The parent feeds input, collects stdout and stderr, waits and decodes the status. Because the child execs a fresh binary, anything the test process sets up is lost, including a hook on `VaultIo`. To inject an EIO on the sync that follows the journal's unlink, the command has to run in the test's own address space after a setup step. Linking the command code into the test binary and forking without exec gives exactly that.

I don't want to copy the pipe and poll logic. So I'll move the body of `Run` into an internal `RunChild(input, child)` that does the plumbing and calls `child()` after the dups. `Run` becomes a thin wrapper whose child lambda calls `ExecInChild`. The new `RunInProcess` passes a lambda that does four things: it chdirs into the directory, runs `prepare`, parses the args with `cli::ParseArguments`, and calls `cli::RunCommand`. It exits with `cli::kExitUsage` on a parse error, or with 126 if chdir fails. The alternative was to add a test-only fault switch to the real binary, driven by an environment variable. That would put test hooks into the shipped tool, so forking is cleaner. `RunChild` calls `_exit(127)` after `child()` as a guard, because a child that returned would otherwise run on into the parent's code.

Forking without exec brings some edge cases. stdio buffers are copied into the child, so anything the test process had buffered would be written twice. I flush stdout and stderr before the fork. In the child I must `_exit` rather than return or call `exit`. `exit` would run the test framework's atexit handlers and destructors in the child. So I flush stdout explicitly after `RunCommand`, since `_exit` skips that. The `setsid` behaviour stays the same for both paths, so a command that tries /dev/tty still fails in the same way. One more thing needs a look: the test binary must now link the cli command sources, and the include paths for the `cli/` headers must resolve from the test target.

The header gains a declaration of `RunInProcess`, with `prepare` as a `std::function`. The new test suite installs a hook that counts unlinks of the journal and, from the chosen change onward, fails every Sync with EIO. It should pin down several things. Each vault-changing command should report that the change is unconfirmed and that the vault is closed, naming the vault and its journal. It should exit with the I/O status. `add --move` should keep its original. Finally, the vault should open afterwards with the old or the new password.